Measuring bond lengths on graph molecules is slower than it should be. The rules code computes squared distances for thousands of bonds, and today every measurement reads each atom's coordinates through the molecule's general coordinate lookup. That means two virtual calls per distance. For graph molecules, whose own atoms keep their coordinates in the molecule's storage, the distance function should read those stored coordinates directly. The results must be exactly the same as the general lookup gives, including for atoms that come from elsewhere or have no stored coordinates.

KxGetDistance2 fills two float triples by calling mol.GetCoords for a and for b, then returns the dot product of their difference. Rules measure bonds by the thousand, so the two virtual dispatches per call add up. For a graph molecule the answer is already sitting in its coordinate array, indexed by the atom's idx. I plan to read it there, but only where doing so gives exactly what GetCoords would.

The fast path has to recognise the cases safely. KxGraphStorageOf(mol) gives the storage, or null for other molecule kinds, and null means keeping the old call. For the atom I compare typeid against KxAtomTmplt<KxAtomBaseImpl> exactly, rather than using dynamic_cast, so that a derived atom type with its own behaviour falls back too. The atom's impl parent must equal graph.GetOwner(), so an atom from another molecule still goes through GetCoords. A null atom also falls back. Among the molecule's own atoms, those whose idx is at or past GetCoordCapacity, or that belong to a molecule with no array yet, read as the origin. I am assuming that matches GetCoords for a graph molecule's own atoms. That needs confirming in the graph molecule code before I rely on it. When the helper returns false it leaves xyz untouched, so the zero-initialised p stays as before.

The file needs graph_mol.h, live_items.h and <typeinfo>. Tests should check that KxGetDistance2 on a graph molecule equals a distance built from GetCoords, bit for bit, in these cases: stored atoms, atoms past the stored capacity, a molecule with no coordinate array, a foreign atom, and a non-graph molecule.